The rolling number has two modes, counting in order and drawing at random, and today each is checked by its own test under its own comment. That splits one feature's rules across two places, so a reader must piece together how the maximum and minimum are treated. I want a single test, under a single comment, that states both rules: in order, values are compared and the count wraps at the maximum; at random, draws run from 1 to the whole maximum. Every expectation the two tests make today must still hold.

Right now the sequential test walks a table of current, minimum, maximum and next values. It then ticks `f.form.Timer1` twice from "49" and expects "3". A separate test feeds `randomNumber` a table of tuples (draw, minimum, maximum, expected) and compares each result. I am folding the random table into the end of the sequential test and joining the two comments into one. The new comment covers order, non-numeric text restarting at the minimum, the 1-to-whole-maximum range, and the fallback to the minimum when there is no usable maximum. I am doing the same merge for the two TextInput tests, so both files follow one pattern.

The catch is scope. The sequential test already declares `cases` as a `const char* const [][4]`, so the tuple table cannot keep that name inside the same body. I rename it to `draws`, which also says what it holds. The fixture `f` stays in scope, but the random checks do not touch it. The loop body moves onto its own line for length. In the TextInput merge, the second fixture goes away and `kept` is reused rather than redeclared.

Every expectation must stay exactly as it is: the sequential wraps, the two-tick catch-up to "3", and all eight draws, including 1.0 giving "50", "5.5" capping at "5", and "." or "0.5" falling back to the minimum. These are `EXPECT`s, not `ASSERT`s, so a failing sequential case still lets the random cases run. Anything that selects the old test names by filter probably needs updating, and that still needs a look.